The semaphore code, and the mutex and condition code next to it, put braces around every single-statement `if` and `while` body. That does not match the brace-free convention we want for one-line bodies. One call to the timed condition wait also runs past the line-length limit. The result is noisy, uneven code that is harder to scan and review. The goal is to bring these files in line with that convention without changing any behaviour. Every public semaphore, mutex and condition function must return exactly what it returns today.

The semaphore code is built around a single atomic `state` word that packs a count and a waiter tally. `TryTake` loops while `CountOf(state)` is above zero and tries `compare_exchange_weak` to take one unit. `AddUnit` loops until it can add a unit, refusing with `kWaiters` or `kOverflow` in the right cases. `WaitUntil` falls back to the mutex and condition variable when the fast path fails. Nearly every `if` and `while` in these functions has a body of exactly one statement, and each is wrapped in braces. The mutex and condition functions nearby follow the same pattern: `JEX_mutexP`, `JEX_mutexV`, `JEX_CreateCond`, `InitMonotonicCond` and `RawCondWaitUntil`.

This is not a bug. It is a mismatch with the convention we want: a one-statement body goes unbraced on the next line, and braces are kept only where a body has more than one statement. Separately, the `RawCondWaitUntil` call inside `WaitUntil` is too long for one line. I'll break it after the `=` and indent the call as a continuation, rather than splitting its argument list.

I could run a formatter over the whole file. But a formatter set to add or remove braces would also touch blocks that must keep them, and it might reflow comments. A hand edit limited to single-statement bodies keeps the change easy to review and clearly free of behaviour changes. Adding braces everywhere would be the other consistent choice, but it is the opposite of the style being asked for.

Several edge cases need care. In `TryTake`, the `while` body is itself an `if` whose body is a lone `return true`. Dropping both sets of braces is still correct: the `while` governs exactly the `if`, and `return false` stays outside the loop. Because `compare_exchange_weak` reloads `state` on failure, the loop condition sees fresh values exactly as before. The `for (;;)` in `AddUnit` keeps its braces because it holds three statements. Blocks with two or more statements also keep their braces. These include the NULL check in `JEX_SemWaitTimeout` that calls `JEX_SetError` and then returns, the `kWaiters` and `kOverflow` branches in `PostToWaiters`, the timeout branch inside `WaitUntil`, and the owner-match branch in `JEX_mutexP`. I'll check that no unbraced `if` is followed by an `else` that could bind to the wrong one. None of these bodies has an `else`, so there is no dangling-else risk. The `__builtin_expect` hints stay on the same conditions, so branch layout should not change.

The same treatment goes to the mutex and condition file, so the two files read alike. That covers the NULL checks in `JEX_mutexP` and `JEX_mutexV`, the `calloc` failure path in `JEX_CreateCond`, the `JEX_MUTEX_MAXWAIT` shortcut in `JEX_CondWaitTimeout`, and the `ETIMEDOUT` mapping in `RawCondWaitUntil`. The comments stay put, including the one in `JEX_mutexV` explaining why the unlock result is passed straight on. Other thread sources probably deserve the same pass, but that is for a later look.

For testing, the point to pin down is that nothing observable moves. The existing semaphore and mutex tests should pass unchanged. That includes the zero-millisecond `JEX_SemWaitTimeout` returning `JEX_MUTEX_TIMEDOUT` on an empty semaphore, a post waking a blocked waiter, overflow at `kMaxCount`, recursive locking, and an unlock from a non-owner failing. I'll build with `-Wmisleading-indentation` or its equivalent, so that any unbraced body whose indentation no longer matches its scope gets flagged.